Several C++ sources in the project are laid out inconsistently. Some statements are wrapped at a narrow width, while others run long or bind pointer declarators oddly. We want every file to match one formatter configuration with a wider line limit, so that diffs stay free of layout noise and reviews focus on behaviour.

In this file, the `PyType_Spec` initializer in `create_type` puts each field on its own line: the type name, the `sizeof(InstanceRecord)` basic size, the zero item size, `Py_TPFLAGS_DEFAULT` and `cell.slots`. In `ensure_type`, the `wrapper` message is broken after the `+` operator. A formatter with the wider column limit joins the spec fields onto a single line. It keeps the trailing comma, so the braces stay on their own lines. It moves the whole message concatenation onto a continuation line after the `=`. None of this changes tokens or behaviour, and the error text "An error occurred while initializing class " stays as it is.

I won't adjust these lines by hand. Running the same formatter over every source keeps the layout uniform, and I expect the other files to get the same joins and splits. Those include signatures that no longer need wrapping, some lines that now have to wrap, and the `PyObject *type, *value, *traceback` declarator spacing. Nothing new needs a test. The existing suite should still pass, and a formatter check in CI could pin down the layout from here on.